The engine keeps its whole position (board, piece lists, side to move, castling and en-passant state, hash keys, material counters, game history and the make/unmake dispatch) in plain process-wide globals. That makes it impossible to run more than one search thread: a second thread making and unmaking moves would corrupt the position the main thread is searching. We want helper threads that can search the same root position as the main thread, each on its own private copy, without the threads disturbing one another. This is the groundwork for multi-threaded search and should not slow down single-threaded search.

Today every piece of position state in this header is an ordinary extern global: Board[120], PieceLists, SideToMove, EpSquare, RootInCheck, CastleSpoilers, Castled, GamePly, PositionHistory, HashKey, PawnHashKey, Material, the two piece weights, PieceCount, and the MoveFunctions dispatch table that MakeMove and the unmake path index by side. Move making updates all of these in place and unmaking restores them. With one thread that is fine. With two, each thread's make/unmake sequence would interleave with the other's on the same arrays, and the board, keys and material would quickly stop matching any real position.

The cleanest design would pass a position object through every search, evaluation and move-generation function. The existing code is built around free functions that read these globals directly, and KingSquare and MakeMove are inline helpers that reach into them too. Threading a parameter through everything is a large, risky rewrite. Instead I mark each of these variables thread_local, so every call site keeps its meaning and simply sees its own thread's copy. I add constinit as well: all of them have constant initializers (zero, White, {1,1,1,1}, or the default MoveFunctions pointers), so the compiler can place them in the static TLS image. Accesses from other translation units then should not need the guard and wrapper call used for dynamically initialized thread-locals, and the hot make/unmake path stays cheap.

Not everything moves. ZobristKeys and SideToMoveKey are filled once at startup and only read afterwards, so they stay shared, as do the square geometry tables such as FileOf and RankOf. MoveFunctions must become per-thread because SelectMoveFunctions reassigns it between the true and false template variants, which is state tied to the position being searched.

A new thread's thread_local copies start at their initializers, not at the main thread's current position: an empty board, CastleSpoilers all set, GamePly zero, and the default MoveFunctions. So a helper needs an explicit way to take over the main thread's state. I add a plain PositionState struct that mirrors every per-thread field, plus a save function that fills it from the calling thread's variables and a restore function that writes it back. The main thread saves, each helper restores before searching. PositionHistory has to go along too, or repetition detection in the helper would break, which makes the struct large, but copying it once per search start is negligible. The restore has to cover every field the save covers, including MoveFunctions.

The other pieces move with this. The search's own scratch state (PVTable, MoveStack, NodeCount, StopSearch, HistoryScore, NextPollCheck and the like) also becomes constinit thread_local, while things like CompletedDepth and the root move subset stay shared. The transposition table stays shared between threads, so its entries need to be read and written field by field through relaxed atomics, with the lock word xored against the other words so that a torn entry no longer matches its key. Callers that still touch HashEntry fields directly probably need converting to the load/store helpers, and that still needs a look.

Tests should pin down that save followed by restore on a fresh thread reproduces the position exactly: board, piece lists, both hash keys, material and weights, castling state, history, and the selected move functions. They should also check that a helper making and unmaking moves leaves the main thread's position untouched.